The build-window test file describes itself as covering "every way a person stops a build, and the list that follows", but it mixes the stop paths with checks of the finished-build texts, an unlinked window, and the list's scrolling. It also keeps a private copy of a key-press helper that the other window tests need as well. I want this file to cover only the ways a person stops a build and to use the shared UI test helpers instead of its own. Keeping each window test narrow and the helpers in one place makes failures easier to read and the suite cheaper to maintain.

Today the file defines its own `SendKey`, which builds a `QKeyEvent` press and release and sends both through `QApplication::sendEvent`. That is why it includes `QApplication` and `QKeyEvent`. The shared UI support header is getting a `QKeyEvent` include of its own, so it will probably own that helper. I will import it with `using uitest::SendKey` rather than keep a second definition that could drift. Escape is one of the stop paths the main test exercises, so the stop test still needs a key sender, but the local one has no reason to stay.

After the stop test, the file holds three more tests. `FinishedBuildShowsItsTextsAndWaitsForOk` drives a full build of `kPageCount` pages through a `CBuildWindowHand` and checks the button text "&Ok", the progress text "-- finished --", the statistics line, and the first and last lines of the `CProgressLineModel`. `AnUnlinkedWindowIgnoresOkAndTheCloseBox` makes a bare `CBuildIndexDlg` and checks that `OnOK`, `close` and Escape leave it alive and visible. `TheListFollowsTheNewestLineUnlessScrolledUp` pokes the `lineList` view's vertical scroll bar across 106 added lines. None of these is about stopping a build, which is all I want the file's opening comment to say it covers. I am taking them out so the file matches that purpose, and I am narrowing the comment to "every way a person stops a build".

I am not claiming this behaviour no longer matters. The shared support header still describes itself as offering "a hand that acknowledges build windows", and other test files may still exercise the finished-build flow. Whether the Ok texts, the unlinked-window guard and the scroll-follow behaviour are covered elsewhere still needs a look before I am comfortable losing them. If they are not, they should live in a test aimed at the dialog's display rather than its stop paths.

Once those tests are gone, several includes go with them. `QListView` and `QScrollBar` were used only by the scroll test, and `ui/ProgressLineModel.h` only by the finished-build and scroll tests. `QApplication` and `QKeyEvent` were needed only for the local key helper. `QPointer` and `QPushButton` stay because the stop test still tracks the window with a `QPointer` and presumably clicks the Stop button. `<string>` and `<functional>` stay among the unchanged includes. `kPageCount`, the fixture and `FlushDeferredDeletes` keep their roles in the remaining test.

This fits the other edits to the shared helpers. `EnsureUiApp` now creates the offscreen `QApplication` itself instead of calling the app-test support. The header gains a bounded `ServeEventsUntil` wait and a `CScopedEnv` guard. The web browser and result-list tests are being folded into fewer, broader tests. The build-window file follows the same direction: it leans on the shared helpers and stays narrow. I need to confirm that `uitest::SendKey` exists in the support header with the same signature, taking a widget and a key code, so the Escape path compiles and behaves as before.

What the remaining test has to pin down is unchanged. The Stop button, Enter, Escape and the close box must each stop the build. After `FlushDeferredDeletes`, the window object must be gone, checked through the `QPointer` being null. Running that test after this change is the check that swapping the key helper altered nothing about how Escape reaches the dialog.